The mapping from an E-AC-3 slot check's fault to the fault kind that precise stretches report is written out twice, once in the E-AC-3 scan code and once inside the E-AC-3 track units class. The two copies can drift apart when a fault kind is added or renamed. There should be one shared mapping that both places rely on, with no change in behaviour.

Today the scan file has a file-local `faultOf` in its anonymous namespace, which `SlotScan` uses to fill each slot's `reason`. `Eac3Units` has its own private static `faultOf` with the same switch, used in `check` to build the `FrameCheck`. Each copy maps None, Sync, Header and Truncated one-to-one, and sends Crc, plus any value the switch does not match, to `FrameFault::Crc`. Keeping two copies means that a new `Eac3Fault` value could be handled in one and missed in the other. The units would then judge a frame one way and the stretches would report it another.

I'll move the scan file's copy out of the anonymous namespace, name it `frameFaultOf` so it is clear what it returns, and declare it in the scan header. The header now needs to include the E-AC-3 frame header for `Eac3Fault`. I'll delete the private static in `Eac3Units` and call the shared function there. That file probably already reaches the scan header through `Eac3CountRule`, but I still need to check. The switch body stays exactly as it is, so behaviour should not change. A small test should pin down each of the five fault values to the expected `FrameFault`, in particular that Crc maps to Crc.